The news spool reader recognizes an article start anywhere in the text, even in the middle of a line. So an article's opening text mid-line can wrongly split messages. It also records no position for each article and does not count articles found. Written messages should carry their byte offset in the source file, so problems can be traced.

Right now readMessage skips ahead until articleStartHere() is true at the current position, with no check of where that position falls. A byte sequence that looks like an article start in the middle of a body line opens a new message. In a spool, articles begin at a line start, or right after the NUL padding between them, which nulRunHere() already deals with. So I will accept a start only when scanner_.atLineStart() holds or the previous byte in the window is 0. A check on the previous byte alone would miss line starts, and atLineStart alone would miss starts that follow NUL padding with no newline.

The other readers are moving to the same model, so I record messageOffset_ from offsetHere() once a start is found, bump messagesFound_, and pass the offset as the new fourth MessageBody field to WriteNewsgroup. A test should place an article-start pattern mid-line and expect no split. A second should check that a start right after NUL bytes is still found. A third should check that the reported offsets match the article positions.